A metafile recording keeps its bytes in a plain vector, so it cannot grow into its storage in place. Move the metafile's and the recording DC's storage to the runtime's ByteBuffer, and keep the metafile-canvas test building against the new storage type.

The test reads the first part of the recording straight out of the EnhMetaFile's bytes member. It binds it as a const reference to a std::vector<std::uint8_t> and copies it into joined, then appends the handed-out records and compares the result with what GetEnhMetaFileBits returns for the held metafile. I am changing EnhMetaFile::bytes, and MetafileDC::data_ with it, to ByteBuffer so that a recording can grow into the metafile's storage in place. Once that is done, the vector reference in the test no longer binds, and copy-initialising a vector from a ByteBuffer probably fails too.

I want the test to keep checking the same thing, so I only change its types. I bind first as a const ByteBuffer& and build joined from first.begin() to first.end(). That relies on ByteBuffer having begin and end, which I should confirm. The comparison with whole still pins down that the header followed by the handed-out records makes exactly the metafile's bytes. The Width and Height checks stay as they are.